The read-back turns a raw dump into a BRN file and then checks it against the burnt image. That check reads the new BRN file back from disk once it is written. I want the BRN bytes checked while the conversion writes them, so the file never needs a second read.

Today the file-based ConvertRawToBrn checks the paths and opens the dump. It refuses bad dumps and logs "  CORVANE Q960 BRN Header ..." or "  No Header ...". Then WriteBrn writes straight into the BRN sink, and the result only counts once the sink closes cleanly. The bytes pass through that single sink, so anything that wants them has to reopen the finished file. My plan is an optional ByteSink* watch that defaults to nullptr, so existing callers stay as they are. In the header I forward-declare ByteSink rather than pull in an include.

In the source, a small tee writes to the BRN sink first and to the watcher only after that succeeds. Failure is judged by the BRN sink and then by the watcher. A null watcher is simply skipped. The watcher can see bytes from a conversion that later fails to close, so its verdict only counts when the call returns 0. The read-back caller probably needs updating to pass a comparer, and I still need to check it. The test should pin down that the watcher receives exactly the BRN file's bytes, in order.